Running the bench's print command with both --pdf and --xlsx is quietly accepted today, even though only one kind of output gets written and the other file never appears. The combination should be refused up front with a clear message and a usage-error exit, and no file should be written.

In main's print branch, o.pdf and o.xlsx are each filled from their options and then handed straight to bench::runPrintBench. One run writes one kind of output, so when both are set, one file is probably dropped without a word. I would rather reject the pair in argument parsing, where the other option errors probably live and where the test for options given twice expects nothing to be written, than teach runPrintBench to produce both. The check is simple: if neither string is empty, print "--pdf と --xlsx は一緒に指定できません。" and return 64 before the run begins. If only one is given, or neither, behaviour stays as it is.

The new test in the BenchCommands fixture runs print on a project with --report 16, --pdf a.pdf and --xlsx a.xlsx. It pins down exit code 64, the "一緒に指定できません。" text in the output, and a file list that is the same after the run as before, so neither file is started.